File formats are hard-coded in several places: a closed list of formats, a recognition routine, switch statements in the loader and saver, and special cases such as "is it netCDF". Adding or changing a format means editing all of them. Each format should be described in one place, so that recognising, loading, saving and level handling follow from that description. What the window sees after a load must stay the same.

This header declares `LoadCallbacks`, which holds the yes/no question, progress and event-pump callbacks, and `LoadResult`. The comments on `LoadResult` spell out its rules in terms of specific formats: Save only for plain ASCII or binary grids, and level controls for stacks and netCDF. `resultOf` in the loader matches this with an explicit netCDF test. Once each format is an object that says whether it has an output format and whether it reads levels, `resultOf` can ask the format instead. The comments here should then describe those properties rather than list formats. The loading code moves into the format objects, and they need the callbacks. So `LoadCallbacks` probably belongs next to the per-format load context in the format header. This header then includes that header instead of `<functional>`, and callers still get the struct through it. I still need to check where `LoadCallbacks` ends up and that it keeps the same members.

There is one edge case. `resultOf` dereferences `doc.Format`, so `Unrecognised` must point to a real format object that answers no output and no levels. Tests should check that the result for each format stays as before. An ASCII, single or double grid gets Save and no level controls. An ASCII stack gets level controls and no Save. netCDF gets level controls and no Save, with `maxLevel` equal to `LevelCount - 1`.